The menu panels' dithered edge fades run the wrong way. The frame drawn right against a panel is the sparsest, so the row a menu entry sits on lets the background show through, and the fade gets darker toward the outside. Frame 0 should be solid dark, and each later frame should be lighter, so the fade goes from black to clear moving outward.

DrawDither fills a tile with an ordered 4×4 Bayer dither of kDark. With more than one frame, its density is (frame + 1) / frames, so frame 0 is the sparsest and the last frame is solid. The panels' fringes draw frame 0 against the panel and later frames further out. As it stands, the fade is thinnest at the panel edge, where a menu entry stands. Reversing the density to (frames - frame) / frames gives full coverage at frame 0. Every threshold (b + 0.5)/16 is below 1, so all pixels are set. Coverage then drops each frame. I prefer this to reordering frames at the draw sites, because the fringe code already assumes frame 0 sits next to the panel. The single-frame case keeps 0.5.

A test on a small 8×8 surface should draw sprDitherFade for each frame from 0 through 11. It should check that frame 0 covers all 64 pixels, that coverage strictly drops each frame, and that it never reaches zero. The strict drop only holds if no two frames reach the same Bayer threshold step. The last frame's density, 1/frames, must also stay above the smallest threshold, 0.5/16. Whether the sprite's real frame count meets both needs a look. To share surface setup with the boss tests, the surface helpers move into a common base class.